In the write-off form, the amount to settle through the intermediate currency (txtHxAmount) is not checked when the user leaves it. An invalid amount such as 0 goes unnoticed. The amount should be checked on leaving the field, with a warning for bad input and focus kept there. A valid amount should be shown grouped to two decimals, and the matching amount in the intermediate currency should appear.

InitHxGrid sets up the write-off grid and its button shortcuts, but nothing reacts when the user leaves txtHxAmount. Any value typed there is left as it is until save, and LblMidAmount does not follow it. The field's Validate signal passes a cancel flag, and I'll hook into that. The check should only run while iState is WritingOff and bSameHx is false, because when the currencies match there is no intermediate amount to check. Before checking, I call JsdWriteOff::fillHead so the model's head holds the current text. Then I ask the model's CheckHxAmount for the verdict and the label text, so the form holds no rule of its own.

If the check fails, ShowMsg shows the model's message as a warning and cancel keeps the user in the field. If it passes, the label is updated and the text is rewritten from head.hxAmount with toGroupedString(2). A test should emit Validate with "0" and expect the cancel flag plus the "不能小于0" message. It should also emit it with "100" and expect no cancel and the text "100.00".